Interface scripts have no way to draw a text item's caption in a different font. Scripts should be able to redraw an existing text item once in another font, using either literal text or a localised text key. The item's own font and text must stay as they are, so the next SetText still uses them. Calls that are missing a font, a text or a known item should do nothing.

Today the script side has SetText, and SetTextString, which looks up the key through gameData->GetText when game data is present and the engine is not shutting down. Both store the text on the FontDesc and rebuild it. Nothing lets a script draw in another font. The key lookup sits inside Script_SetTextString. So I'll move it into a helper that returns the localised text, or null when there is no game data, no key, or shutdown is under way. SetTextString and a string variant of the new font call can then share it. For the font call itself I copy the FontDesc, put the new font name and text on the copy, and rebuild from the copy. This draws through the item's text object while leaving its fontName and text untouched. Writing onto the item and then restoring it would be more fragile.

Null font, null text, an unknown item and shutdown all return early. The test should check four things. First, the mesh takes the other font's material. Second, the vertex count follows the drawn text: 12 for 'BAB' and 4 for the one-letter localised string. Third, the item still reports 'small' and 'AB'. Fourth, a nil font, nil text, an unknown item name or a nil key leaves the mesh as it was. The new script functions probably also need registering, which still needs a look.